The benchmark file measures the cleanup passes on a warped frame: blackening uncovered pixels, clipping the bicubic overshoot, and packing to 24-bit BGR. It does not measure the path the filter's output samples take, where the warped frame is blackened, clipped and packed in one pass straight into the bottom-up, possibly padded rows of a bitmap. That single output pass should be benchmarked next to the others, on the same paths and thread settings. Then its cost can be compared with the separate passes and tracked over time.

The benchmark file has BM_BlackenThenClip, BM_ClearInvalidAndClip and BM_PackBGR. Each calls Setup(state), takes WarpedFrame() and ValidMask(), loops under ClobberMemory, counts pixels with bench::CountPixels and restores the kernel paths. PathArgs registers each of them three times: widest path with default threads, widest path on one thread, and scalar on one thread. The library now has iXRGB::PackBGRClipped. It takes a top-row pointer, a signed row stride, a block origin and size, and an optional mask. It runs rows in parallel through ParallelRowsIfWorth, so it should be measured in the same way as the others.

I add a BM_PackBGRClipped that follows the same pattern and register it with PathArgs, so the comparison is like for like. To match how output samples are written, I allocate a kNv × stride buffer. I point `top` at its last row and pass a negative stride, so the rows are written bottom-up. I pack the whole frame (block origin 0,0, size kNv × kNh) with the valid mask, so the blackening work is included. I call ClobberMemory after each pass so the writes are not elided.

The stride is 3 * kNh. A frame row comes to 3840 bytes, a multiple of 4, so it needs no padding; I note that in a comment. The header comment is extended to describe the new case. I include <cstddef> for ptrdiff_t. Checking correctness is left to the pixel-ops test, which compares the packed bytes against ClearInvalidAndClip or Clip followed by packing, across kernel paths, thread counts and padded blocks.